The time code still follows older style habits that the rest of the codebase is moving away from. Single-statement if bodies have no braces, and Timestamp and Timespan keep their nanosecond value in a private member called plain `ns`, with no trailing underscore. These should match the project convention: braces on every conditional body and a trailing underscore on private data members. Behaviour and results must stay exactly the same; the point is a consistent, easier-to-read codebase.

In this file, saturating_mul returns a clamped limit inside an unbraced if when __builtin_mul_overflow reports overflow. from_file_time does the same when the file time is above the int64 maximum. The out-of-line accessors milliseconds(), seconds() and file_time() read the private member `ns` directly, through floor_div. The header declares that member in both Timestamp and Timespan. The convention the codebase is adopting, which also shows up in the value reader, the JSON depth guard and the namespace connection, is braced conditional bodies and private members ending in an underscore.

The rename has to land in the header and the implementation together. That covers the constructor initialisers, the inline nanoseconds() and Timespan::milliseconds(), and the defaulted operator<=>, which picks up the new name on its own. Here in the .cpp, the three uses inside floor_div calls become `ns_`. Anything else that names `ns` on these classes would have to be private or a friend, so it probably doesn't exist, but I should grep to be sure. Adding braces to the two if statements is purely mechanical.

I'm deliberately not touching any logic. The saturation direction, the kFileTimeEpochOffset arithmetic and the clamp of negative intervals to 0 in file_time() all stay as they are. Because this is a pure refactor, the test bar is only that the existing tests still build and pass. The ones worth checking are the saturating conversions at the int64 limits, floor rounding of negative milliseconds and seconds, and file_time() before the epoch returning 0.